A single TMySQLAPIDirect object is meant to serve every connection, including connections driven from different threads at once. Statement text passes through a query buffer that the API object holds and shares. When two threads send statements of different lengths at the same time, one thread's text can probably be overwritten or cut short by the other's. That corrupts queries or returns wrong results. Each statement must reach the server whole and unchanged, whatever other threads are doing on the same API object.

The API object holds one query buffer for all connections. mysql_real_query probably copies or encodes the statement into that buffer, resizing it to fit, and then sends it. If two threads use the same TMySQLAPIDirect, one thread can resize or overwrite the buffer while the other is still reading from it. The server then gets a mix of both texts, or a truncated one, and any reallocation in the middle makes it worse. The fix has to be in the API code, which I still need to read. The options are to serialise access to the shared buffer, or better, to move the buffer into per-connection state or use a local buffer for each call, so connections do not contend at all. Per-connection storage also avoids holding a lock across network I/O.

The test has to pin down exactly this sharing. Two threads use one api, each with its own connection from mysql_init and mysql_real_connect, and each sends up to 200 queries, stopping at its first failure. Statement lengths vary by i and by thread id, so the buffer grows and shrinks often and the threads are unlikely to stay in step. Each thread fills its literal with its own character ('a' or 'b'), so any mixing shows up as a value mismatch.

A worker records its failure in its own string instead of using EXPECT inside the thread. That way the main thread reports everything after joining. Edge cases the worker handles: a connect failure closes the connection and returns, and a null result or null row counts as a failure. It drains the remaining rows before mysql_free_result, so each use_result stream is finished before the next query.